Cutting one surface by another uses more memory than it needs to. The cutter's surface index, built to sort the two sides of the cut, stays alive while those sides are copied out into the result surfaces. On large meshes this raises peak memory at the most expensive moment of the cut. The index should be freed once the sides are sorted, not held until the whole cut direction finishes. Cut results must stay exactly the same, and any later query that needs the index should still work.

Today `CutSurfaceBySurface`, when it does not take its first branch, calls `SplitWorkingMesh` to sort the working mesh into sides. It then reads `GetSide1Mesh`/`GetSide2Mesh` and copies them out. The cutter's index is released by `DropCutterIndex`, which sits in an anonymous namespace further down the file, after `GetCoplanarFlags` and just before `CMeshMgrSS::CutMdlByMdl`. Its comment says it drops the index "when the direction is done". So during the copy-out, the index, the sorted sides and the output surfaces all exist together. Freeing the index straight after `SplitWorkingMesh` removes it from that peak. This is only valid because, as the helper's comment says, a later query builds the index again. The sides no longer depend on it once they are sorted.

Since `CutSurfaceBySurface` comes before the helper in the file, the helper has to be visible there. I could add a forward declaration or copy the four-line release inline. Moving the single definition above `CutSurfaceBySurface` keeps one definition for both callers, so I'll do that. I'll reword its comment to say the index goes once the sides are sorted. I call it only in the branch that runs `SplitWorkingMesh`, passing 0 and ignoring the result.

The helper already tolerates a null cutter, a null organizer, and a pos-check object that is not a `CMeshPosCheckCurv`; in those cases it does nothing. `CutSurfaceBySurface` also returns early on a null cutter. The call sites in `CutMdlByMdl` probably still release the index afterwards. I need to check that `ReleaseIndex` is harmless when the index is already gone, and that nothing between the split and the copy-out queries the cutter. A test should check three things: cut outputs are identical to before, the cutter's index is released when `CutSurfaceBySurface` returns, and a second cut with the same cutter rebuilds the index and gives correct sides.